The controls header carries API that nothing uses. Control exposes its parent container. Label can size itself to its caption and can turn word wrap on. The scrollbar has a range setter. The indexed control array reports its first and last index. None of this has a caller, and each piece is surface to keep working and document. The header should offer only what the forms actually use.

The header declares several members that I believe have no caller. They are Control::Parent, Label's SetAutoSize, SetWordWrap and the private Fit behind them, the scrollbar's SetRange, and First and Last on the indexed array template. The autoSize_ flag also costs something at runtime. Every SetCaption checks it, and if it is set it calls Fit, which runs adjustSize and copies the widget's geometry back. Dropping the auto-size feature means removing that branch in SetCaption, the autoSize_ member, Fit, and the SetAutoSize and SetWordWrap definitions in the implementation file. The implementation of SetRange also has to go. Its definition is not in front of me, so I still need to find and delete it.

I'm removing these rather than marking them deprecated. The build tells me straight away if anything still calls them, and keeping unused code just to be safe is the clutter I'm trying to get rid of. Control still stores parent_, probably for internal use, so only the public accessor goes. While I'm in there I'll also drop a stray blank line before a class's closing brace. Behaviour shouldn't change. The existing tests pass if they still build, and a full build of the forms, benchmarks and fuzzers will confirm nothing references these members.